Printing a chart page header whose logo path names something other than a regular file, such as a named pipe, can hang the print forever, because reading it never ends. Such a logo should be refused with the usual "could not load" warning, and the text header printed instead.

Today StampaTestataPagina trims p.FileLogo, builds a QImageReader on it, and reads it whenever the path is not empty. If the path names a FIFO, the reader blocks waiting for data that never arrives, and printing stops there. A directory or device file is no better. The fix is to check, before reading, that the path leads to a regular file, using QFileInfo::isFile. If it does not, the logo becomes a null QImage and goes down the existing logo.isNull() branch, which shows the MsgBox with LOADTXT2 text 13 and calls StampaTestoIntestazione. I could cap the size of the read as the language-file loader is being made to do, but the image reader here is built on a path rather than a buffer, and the type check alone is enough to avoid the endless read.

isFile follows symlinks, so a link to a real image still works. The empty-path case behaves exactly as before. A test should point FileLogo at a FIFO and at a directory, and check that the warning appears promptly and the text header is printed, while a valid image still prints.